Text drawn through the native path, on bitmaps that have no device context, does not match text drawn on bitmaps that do. With DT_NOCLIP, the right, centre, bottom and vertical-centre flags are ignored, so the text sits at the rectangle's top-left corner. Faint anti-aliased edge pixels at the borders of the text box can also be cut off. The same string, rectangle and flags should produce the same pixels on either kind of bitmap. Separately, code holding a glyph record from findChar has no checked way to read that glyph's coverage bytes, and it needs one.

In drawNative, the non-DC path measures the text as mw by mh and then works out a box inside the caller's rectangle. It copies that part of the destination into a scratch bitmap, draws with SWELL_DrawText, and blits the result back with m_alpha. With DT_NOCLIP the code first sets bw and bh to the measured size, so the later "mw < bw" and "mh < bh" tests are always false. The alignment offsets never apply, and the box stays at rect->left and rect->top. Right-aligned or centred text that does not clip ends up in the wrong place.

There is a second problem. The text is drawn into the shrunk box, not into the caller's rectangle, so SWELL_DrawText works out alignment against a different rectangle than the DC path would. Rounding of the centring offsets can then differ by a pixel. The box is also exactly the measured size, so any anti-aliased coverage that spills past the measured extent falls outside the scratch area and is lost.

My fix treats DT_NOCLIP as another reason to align. When it is set, or when the text is smaller than the rectangle, the box is shifted by the alignment flags and given the measured size. When the text is wider than the rectangle and clipping is off, bw - mw is negative, so centring and right alignment move the box out past the rectangle's edges. That is where the text really lands. I then grow the box by one pixel on every side to catch edge coverage. For drawing, I pass the caller's rectangle translated into scratch coordinates (offset by cl and ct), not the box. SWELL_DrawText then does its own alignment against the same rectangle the DC path uses, and the box only decides which pixels get composed. I prefer this to working out a box rectangle that gives the same layout, because any mismatch there would bring the drift back.

Edge cases. The box is still clipped to the bitmap through cl, ct, cr and cb, so a box with a negative origin or one running past the right or bottom edge is fine. The moved rectangle can reach far outside the scratch bitmap, and clampToInt keeps it in range. Without DT_NOCLIP and with text larger than the rectangle, the box is the rectangle plus the margin. SWELL_DrawText clips to the moved rectangle, so the margin pixels are just copied out and back. Since the blit back uses m_alpha, blending a pixel with itself should leave it unchanged, up to rounding that is probably negligible.

The other piece is the glyph-map accessor. drawableGlyph already checks that a record has a positive base and that base - 1 + width * height fits in m_glyphstore. I am moving that check into a public getGlyphMap that returns the pointer to the coverage bytes, or null. drawableGlyph then only has to test whether that pointer is non-null, so the bounds rule lives in one place. The header gets the declaration next to findChar.

Tests should pin down several things. DT_NOCLIP with DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM should place text around a rectangle that is both narrower and wider than the text, matching a DC-backed bitmap pixel for pixel. Anti-aliased pixels just outside the measured extent should survive. Pixels outside the rectangle should be untouched when clipping is on. getGlyphMap should return null for a null record, for base ≤ 0, and for a record whose extent overruns the store. For a valid record it should point at offset base - 1.